The write opener is only a stub. It accepts no output options, it keeps a bare output name, it never reports piped output, and it cannot open a writer at all. Tools that should write points therefore have no way to choose an output format, directory, appendix or standard output, and nothing stops them from overwriting their own input. The opener needs to take all the output options from the command line and shape the output name from them and from the input name. It then has to hand back a writer that matches the chosen format, so that the tools can actually produce files.

At present LASwriteOpener holds a std::string file_name, and its parse takes no options. get_file_name returns null for an empty name, and is_piped is hard-wired to false. Nothing can open a writer, so every tool that writes points stops at this class. The LASwriter interface now exists, with write_point, chunk, update_header, close, an inventory and the scaling of the written header. That gives the opener a target type for what it returns.

I am turning the opener into the holder of every output option. parse empties the arguments it consumes and returns false on an error that does not end the run. The fields cover the buffer size, the directory, the appendix, the number of characters cut, the parse string, the separator, the RGB scale, the format number, force, native, the chunk size, stdout, nil and a requested version. I keep the name, directory, appendix, parse string and separator as owned char* instead of std::string. The getters then return plain C strings that stay valid, and null means "none" without the empty-string convention. Because the class owns raw buffers, I declare a destructor and delete copy construction and copy assignment so that no double free can happen. The format numbers become named constants, and a shared PELKARTS_FORMAT_NAMES table of 12 words maps numbers to extensions. Slots 7 to 10 are input-only formats, and FORMAT_JSON is 13, outside the 12-word table. format_word falls back to "las" for 0 and 1, and to "txt" for numbers that have no word of their own.

Name handling is the core of the work. set_file_name fits the name to the format, directory, cut and appendix options. make_file_name has two modes. With -1 it derives the output name from an input name. With 0 or more it writes the number into the digits before the extension. In both modes, a result that would be the input itself becomes "temp.<ext>" with a warning, unless -oforce was given. writes_to answers whether opening now would hit a given file, either by name or as the same file, so callers can protect inputs. The cases I need to get right are these: a name without an extension, a cut that is longer than the base name, a directory with or without a trailing separator, and stdout together with a file name. For the last, is_piped is true only when there is no file name and stdout was chosen. active is true for a file name, stdout or nil.

open takes the header and returns a writer owned by the caller, or null after an error. It dispatches on get_format. I include only mydefs here and forward-declare LASheader and LASwriter. The concrete writers, the format-name table definition and the parse implementation belong in the source file and in the writer files. The callers that relied on the old std::string member also probably need a look.

Tests should pin down several behaviours. parse has to remove exactly the options it knows. The extension has to follow the format, and the default format has to give "las". Derived names must apply the directory, appendix and cut in a fixed order. A numbered name must replace its digits. The input name has to turn into temp.<ext> without -oforce and stay unchanged with it. writes_to must detect the same file. is_piped and active must hold for stdout-only and nil cases.